Opening a view from the menu while not in demo mode opens the serial link. If no port can be opened, a choice dialog appears. What the current view number is while that dialog is up is not pinned down anywhere, and it differs between views. The dashboard takes over the view before it opens the link, so it already reads 6 at that point. The first entry in our view table still reads 0. This ordering needs a test so it cannot drift silently.

The view navigation tests cover menu clicks, closing through the frame, and monitor rewrites. None of them covers the moment when the link fails to open. When demo_mode is off and no port is present, opening a view shows a choice dialog from inside the menu click. Poll code and close handling probably key off current_view, so its value during that wait matters. The dashboard sets itself as the current view (6) before it opens the link. The first view case does not, and current_view stays at 0.

I'll reuse the existing view_cases() table and pair its first two entries with the expected number: 0 for the first and 6 for the second. I'll install the fake serial port and clear present_ports so opening the port fails. I'll post a user input that records current_view and then clicks dialog_button[1] on frm_Dialog. I read the number from inside that posted input, not after the click returns, because only there does it reflect the state while the dialog is up. Each pass resets demo_mode to kFalse, because the dialog answer may change it. Each pass also closes the view with request_close, so the next case starts clean. At the end I reset the serial port factory to null so later tests don't inherit the fake. That needs the comm_port, frm_dialog and fake_serial_port headers.